Today a case file that leaves out "feed" is accepted and silently runs the default furnace's feed, so a user's case can end up computed under the wrong problem without any sign of it. A file without a feed should be refused with a clear message. When pressure or temperature is left out, the command-line tool should say which default it used.

ParseCase treats every key as optional. The Case it fills starts from the default problem, so a missing "feed" quietly leaves the default feed in place. Even "{}" passes and runs the default furnace under the user's file name. I mean to refuse a document that lacks "feed" by calling reader.Fail with "no \"feed\": the problem must give its feed", so the message carries the source name like the other refusals. An empty feed object is still allowed, and a species left out of it is 0. Pressure and temperature keep their 1 atm and 1000 C defaults, but the caller needs to know they were defaulted. Returning a richer result would touch every caller, so I add an optional out-parameter, DefaultedValues*, defaulting to nullptr. I fill it only after all the checks pass. ReadCaseFile passes it through.

Tests should check that "{}" and files giving only pressure, temperature, restrictions or a settings key are refused with exactly that message. They should check that each mix of present and missing pressure or temperature reports its flags and values correctly. A FormatCase round trip of an empty feed should read back with nothing defaulted. The settings-section test must now give a feed. The header comment has to change, and the CLI needs to print a note for each defaulted value.